The roster benchmark measures the workbook import only against reading the same file through the normal reader and doing a bare insert. That baseline already carries the reading child and the loaded table, so it says nothing about how far the whole import sits above the least any reader of the file could cost. I want one more figure for the workbook source. It should show the import's time against the file's cells read directly in this process and inserted with a single statement, reported with its own goal ratio. Then the gap the child and table add is visible.

Today, for each source (a workbook and a FoxPro table), Bench times the full roster import: the source opened and loaded, every row checked and inserted. It compares that with BareInsert, which walks the already loaded recordset and inserts number, name and class with one prepared statement inside BEGIN/COMMIT. That comparison is printed with a "<= 3" goal. The baseline still pays for the reading child and for building the table. So if the child's round trip is the expensive part, both figures grow together and the ratio hides it.

For the workbook I want a floor that skips all of that. The record reader in platform/import/Biff.h can parse the file's bytes in this process. I will read the file with QFile, hand the bytes to importsrc::biff::ReadWorkbookFile with a 0 for its last argument, and refuse to go on if the book reports a problem or has no sheets. Throwing std::runtime_error there is enough for a benchmark, since a silent zero-row run would make the ratio meaningless. The other choice would be to reuse the Child path and skip the table load. But that still pays the process hop, and the point is the least cost of reading at all.

The cells of the first sheet come as a flat vector. I assume they are grouped by row, consecutive for a row, because I walk them in runs of equal row. This assumption deserves a check against how the reader emits cells. Within a run I keep pointers to columns 0, 1 and 2 and ignore the rest. Row 0 is the header and is skipped. Number and name are bound as text only when the cell's kind is Text, otherwise NULL. The class column is bound as an int64 from the cell's number, or 0 when the cell is absent. That mirrors what BareInsert inserts, with the same INSERT INTO tavrinName(grade,studentid,name,class) and the grade bound transiently on each row.

Edge cases follow from that loop. A row with no cells in the first three columns still produces an insert with NULLs, and a gap in the row numbers just yields no row. Numbers stored as numeric cells become NULL student ids. That is fine for a cost floor, since the fixture probably writes the numbers as text anyway. I read the bytes once per timed run, inside the measured lambda, because reading the file is part of what any reader pays. Between runs the prepare step deletes from tavrinName, as the other medians do.

In Bench the new figure applies only to the workbook, so after the existing printf I continue when the source is not sources[0]. I then take the Median of BareReadInsert and print the import time divided by it, with a "<= 4.5" goal. That goal is looser than the earlier one because the floor is lower. The header comment at the top of the file also needs a line saying that each source is measured against a bare read and insert, and the workbook also against its cells read in this process. New includes are Biff.h, QFile and stdexcept.

There is no separate test for a benchmark. What must hold is that BareReadInsert inserts as many rows as the roster has, N, so the ratio compares like with like. A quick count of tavrinName after one run, against rows, is the check I would watch for when running it.